Several kestrune failures still reach the user as confusing or borrowed messages, and some cases are not caught at all. FLAC piped into `-i -`, a WAV whose header gives 0 Hz, a fractional loop-length, an Opus output at a rate Opus cannot hold, an output or plot path that is a symlink loop or runs through a file, and a negative `--timeout` should each end with exit status 2 and one clear line naming the file or option and what to do. A write-protected output should be refused, as cp and sox do, unless `--force` is given, and no file should be lost.

The error suite runs kestrune with a list of arguments, expands "@" to the test folder, and checks exit status 2 and a stderr line that starts with "kestrune: " plus the expected text. It never gives the program standard input, so reading from a pipe is not tested. Some expected messages show the gap. The Opus case expects libsndfile's own "cannot write audio: Error : Opus only supports sample rates", which names no usable rate. The loop-length case says "a length in seconds (1 to 8)" even though the loop counts whole seconds. Mistakes such as a 1.5 s loop, or a WAV whose fmt chunk says 0 Hz, have no case at all.

For the pipe case, redirecting a file into stdin is not enough, because a shell redirect gives a seekable descriptor and the decoder could seek as usual. I want a real pipe, so I run `/bin/sh -c` with `cat "$input" | "$@"`, passing the file and the kestrune binary as positional arguments so no quoting goes wrong. ErrorCase gets an optional `pipedIn` field, defaulted to empty, so the existing cases stay as they are and only the FLAC case uses the pipe. The message should say FLAC cannot be read from a pipe and offer two ways out: pipe WAV through sox, or pass the file with `-i`.

The zero-rate WAV is made from the existing `in.wav` by finding "fmt " and zeroing the four bytes 12 past it. That is the sample-rate field: the chunk id and size take 8 bytes, format and channels take 4 more. Building the file from a real one keeps everything else valid, so the failure can only come from the rate. For the symlink cases I make a two-link loop for the output and a link pointing at itself for the plot, because both output paths probably go through the same existence check and each needs its own case. "@/in.wav/x.wav" covers a parent that exists but is a file, which should get its own wording and not "does not exist". For Opus I expect the list of rates it accepts, and "resample the input first" on render. The demo case checks the text only up to the rate, since demo has no input to resample.

`--timeout` becomes an option of info, list, render and live, and `--force` an option of render and demo. The help-page test elsewhere has to list them, and the README has to document them. A negative timeout gets a plain range message in the same form as the other option errors.

The write-protection test is the hardest to get right. Root ignores permission bits, so when geteuid is 0 I run the binary through setpriv as uid and gid 65534 with no groups. That only works if nobody can write the folder and read the input, so I widen the folder to all permissions and add others_read on `in.wav`. The test pins four things. The refusal leaves the earlier text byte for byte. The exact line names `--force`. The forced render replaces the content but keeps the read-only bits. Only `in.wav` and `out.wav` remain afterwards, so no temporary file is left behind by the rename.

Each new case also runs through the existing check that every file in the folder is kept, so these refusals must not touch `keep.wav` or any input. I will check the warning and live test files too, since the new options and the hang-in-loading behaviour touch them.